Pasting chart text that came from another program can bring in notes whose lane or width the chart file cannot store. A lane of -3 pastes in without complaint, but the chart file keeps each lane and width in a byte, so after saving and opening again the note sits somewhere else (lane -5 becomes 251, 300 becomes 44). Such notes, together with the rest of their tree, should be left out of the paste and counted with the other left-out items. The warning should say that items were skipped either because they cannot be placed here or because they hold values the chart file cannot save.

Today the paste keeps lanes and widths exactly as the chart text gives them. The comment on OutsideTextIsPlacedSafely says so, and the test expects lane -3 notes (width 40 and width 2) to arrive unchanged. The paste already leaves out trees whose ticks cannot be placed and tempos that are not numbers, and it counts them in PasteLeftOut. Lanes and widths are not checked at all. The editor holds them as int32, but the file keeps one byte each, so any value outside 0..255 comes back as a different value after a save and reopen. The paste seems to succeed while the chart quietly changes.

Clamping or wrapping the values would also change what the user pasted, just earlier and with no notice. I would rather follow the pattern the paste already uses: leave the note out with its whole tree and count it in leftOut.notes. That way a HOLD whose end sits at lane 300 goes as a unit, and no orphaned start is left behind. The bounds are 0 and 255 inclusive, for both lane and width. For the mirrored paste the check has to apply to the lane after mirroring (16 - width - lane), because that is the value that gets stored. A lane of -5 becomes 20 and is kept, while lane 255 with width 1 becomes -240 and is dropped. Width 0 is allowed. Very large lanes such as 2147483647 must be dropped too. The mirror arithmetic should be looked at for overflow at those values.

Because left-out items can now have a second cause, the warning box text changes. It should say the items cannot be placed at this position or hold values the chart file cannot save. The existing message-text expectations in the paste validation tests need to follow.

In this test file I change one lane -3 note to lane 200, so one in-range but unusual lane still shows that values come in as given. The other lane -3 note now shows the exclusion. Three notes arrive, at lanes/widths 20/4, 15/0 and 200/40. Five notes are left out: the lane -3 TAP plus the four that were already left out. The event count stays at 4. The comment needs rewording to mention the byte limit. A separate test elsewhere should cover the boundaries for both plain and mirrored paste, and check that the pasted notes survive a save and reopen.